A walk over millions of files keeps tens of thousands of local folder objects alive at once, and each one is bigger than it needs to be. Its small fields (flags, descriptor, depth, expected item count, item device) are spread among the larger members, so the object carries padding. Its byte-block bookkeeping and expected item count also use full word-size counters for values that never get that large. I want the per-folder footprint reduced without changing how walks behave or how other code uses the folder, including the public `walked_elsewhere` flag.

Today TLocalFolder declares `walked_elsewhere` on its own in the public section, ahead of the private data. The private fields then go: strings and the parent pointer, `depth_` and `fd_`, the `opened_` bool, `dev_` and `ino_`, then the `entries_read_` bool before a vector, then the byte blocks with two `size_t` counters, the item blocks, a `size_t items_expected_`, `item_device_`, and finally the `has_item_device_` bool. Almost every bool sits next to an 8-byte-aligned member, so each one probably costs a whole padded word. Multiplied over the folders of a large scan, that adds up.

I will gather the small fields into one run right after `fd_`: `items_expected_` as a `uint32_t`, then `opened_`, `entries_read_`, `has_item_device_`, and `walked_elsewhere`. Together they fill what is now padding. `walked_elsewhere` has to stay public under that name, because outside code sets and reads it. I could hide it behind an accessor, but that would touch every caller, so I put brief public/private labels inside the field list instead. The wider fields `dev_`, `ino_` and `item_device_` then follow each other. The item block counters are already `uint32_t`, so narrowing `TByteBlocks::size` and `used`, and `items_expected_`, matches them. No folder comes close to four billion names or bytes of names.

Narrowing brings edge cases at the boundaries. `ReserveItems` takes a `size_t`, so it clamps to `UINT32_MAX` before storing. How `items_expected_` is used when the items are made still needs a look, to be sure a clamped value only affects sizing. In the source file, `Reserve` does the `used + n <= size` check in `size_t` arithmetic. I add an early return for `n > UINT32_MAX`, so such a request falls back to the growing blocks instead of being stored truncated. `Room` takes the max of `n`, the doubled size capped at 4096, and `start`, and casts that to 32 bits. It also casts `n` when adding to `used`. Both are fine because one name and the starting size are small.

Tests should check that walks produce the same items, names and devices as before. They should also check that `walked_elsewhere` still works from outside, that a `ReserveItems` or byte `Reserve` call with a count above 32 bits does not truncate or crash, and that the object's size does not grow back.